Make quillon-unpack list and extract the same installer configuration and archive that the module actually runs. Today a config block and archive placed in the slack space of the PE headers appear to be picked up instead of the real payload that follows the image. That lets a decoy mislead anyone inspecting an installer, so listing and extracting must ignore data inside the image and use only what comes after it.

The unpacker probably finds its payload by scanning the file from the start for the ";!@Install@!UTF-8!" marker. The module itself presumably only looks past the end of the PE image. A marker and a copy archive tucked into the header slack then win the scan, so `l` and `x` report a decoy rather than the real contents. The fix I want is to compute where the image ends, using the section table and the largest raw offset plus size, and begin the search there. Matching how the runtime locates its payload is better than, say, choosing the last match in the file. That heuristic would break as soon as archive data contains the marker text. I still need to check that the existing quillonOutput test and any non-PE inputs keep behaving. In particular, the "configuration block" error exit 1 for a bad file has to survive whatever the image-end calculation does with malformed headers.

The test builds `minimalPe(decoy)` so the decoy sits inside the headers. It then appends the real block naming app.exe and `copyArchive(kFiles)`. Listing must exit 0, mention app.exe and dir/x.txt, and not mention harmless.txt. Extraction must produce exactly app.exe, dir/, and dir/x.txt. This probably requires minimalPe in the test helpers to accept slack content.